When the session log is refreshed while the POS still has it open and is writing to it, each reopen scans every record from the start for the reserved space at the end of the file. The records already loaded are known to be data and should not be scanned again. Rescanning makes frequent refreshes of a growing session slow.

Today DbfFile::parseHeader takes the smaller of the header's record count and the number of whole records the file size allows. It then hands that count to countBeforeReservedSpace, which reads blocks from record 0 on. So every open pays for reading the whole table, even when the caller has just read most of it. I want open and fromFile to take a count of records already known to be data, with a default of 0 so current callers keep working. parseHeader passes min(recordsWritten, candidates) as the scan's starting record. That keeps a stale or too-large count from starting past the end. inspect always passes 0. endsAtReservedSpace_ is still recordCount_ < candidates.

Callers must pass the count through. DiskTable gets an opening path that forwards it. The session append gives one fewer than it has loaded, because the last row may have been rewritten in place and has to be checked again. A test should grow a session file while it stays open and check that later reads pick up exactly the new records.